The CSO source file mixes two jobs: the on-disk format (header encoding and reading, choosing the index shift) and the whole block-level writer and reader, along with the top-level compress and decompress entry points. It is hard to read, and the compress-then-verify and decompress-then-verify steps are copied into each container. I want the format code on its own and the streaming code kept separately. The verify sequence should live in one shared place. Every container should use project-rooted include paths. Output files, error messages and verification behaviour must not change.

Today this file holds the header code and ChooseIndexShift, plus a large block of streaming machinery. That block has CsoWriter, which buffers index entries and flushes them every kIndexFlushEntries, reuses a cached zero-block stream per worker and pads each stored block to the alignment. It has CsoReader, whose Locate checks every index entry. It also has OpenReader, Compress and Decompress. A small anonymous namespace carries AlignUp, AllZero and Damaged, which only the writer and reader use. The format half and the streaming half share almost nothing besides Header, kHeaderSize, kStoredFlag, kDefaultBlockSize, ChooseIndexShift, EncodeHeader and ReadHeader.

The driver code is the reason the file is hard to follow. Compress and Decompress each run the container driver and then, if options.verify is set, wrap the sink in a SinkSource and call VerifyContainer or VerifyImage. The same pattern probably repeats in the other containers, and the DAX tool is the likely case. So I want the shared common layer to own "run, then optionally verify" and return the byte count, so each container's entry point becomes a single call.

I could leave the classes here and only factor out the verify step. The file would still mix format parsing with threading and compression concerns, though. Moving CsoWriter, CsoReader and their helpers into their own translation unit lets the header code be read and tested without them. What remains here then needs neither memory nor vector. I keep algorithm and cstring because the header and shift code that stays may still use them; I need to confirm that before trimming further. The include of the module's own header becomes "cso/cso.h", which matches the project-rooted style already used elsewhere, such as "tools/dax/dax.h". The build setup has to pick up the new source file and still resolve that path. In the DAX code, the same pass renames the PascalCase and camelCase members and option fields (Codec, StoredFrames, First/Last/Count, imageSize_) to snake_case. Every user of those fields has to follow.

The moved code must behave exactly as before. The writer still treats a block as zero only when it is a full block_size block that AllZero accepts. It still keeps deflate output only when it fits in n - 1 bytes and falls back to plain with the stored flag otherwise. It still pads to align_ and writes the final end entry before the header. The reader's checks have to stay identical and in the same order: block 0 starting inside the index, an end before its start, an end past the file size, a plain block whose length is short or overshoots by align_ or more, and a deflate block longer than MaxStoredLength, which is 2 * block_size + align_. The last, partial block's expected length is still the smaller of block_size and what is left of the image.

The shared verify helpers must also keep the details. Compression verifies through the reader factory against the input. Decompression verifies the written image with the same reader. Both use options.threads and return output_bytes and image_bytes respectively. The DAX writer and reader need the same treatment once their option fields are renamed, and the DAX header parsing is moving toward throwing errors, which is why that file now pulls in the error header.

Tests should show that compressing a known image gives byte-identical CSO output before and after. That includes an all-zero image, an incompressible one and one whose size is not a multiple of the block size. Round-trips with verify on should still pass. Corrupted indexes, such as a reversed entry, an entry past the end or a plain length off by the alignment, should produce the same messages. The format-only tests of the header and ChooseIndexShift, including the too-large case, should build and run against this file without linking the streaming code.